After the last plugin instance in a process goes away while a preset-change notice is still waiting in JUCE's message queue, later preset-change notices in that same process are never delivered. Listeners created afterwards never hear about preset changes. A notice that gets dropped, whether it could not be posted or was discarded with the queue, should no longer block every notice that comes after it.

At the moment `announcePresetChange` ORs the change bits into `pendingChanges` and, only when that flag was zero before, posts one `callAsync` message that calls `PresetChangeDelivery::deliver()`. The only case it undoes is a failed post: if `callAsync` returns false, it stores 0. If the post succeeds but the message is then destroyed without running, `pendingChanges` stays nonzero for good. That happens when the last instance shuts JUCE down and the queue is cleared. From then on every later call sees a nonzero previous value and returns early, so nothing gets delivered again.

Checking the return value cannot detect a drop that happens after the post succeeds. What I need is something that travels with the message and notices when the message dies. I am putting a shared, non-copyable guard inside the lambda's capture. The lambda marks it as delivered before calling `deliver()`. If the lambda is destroyed without ever running, the guard's destructor resets `pendingChanges` to 0. A failed post destroys the lambda immediately, so that case is covered too, and I no longer need to read `callAsync`'s return value. The guard has to be a `shared_ptr` because the lambda gets copied, and the reset should happen only when the last copy goes. That means including `<memory>`.

Throwing away the pending bits this way loses nothing, because no listener outlives the message thread it was made on. The test should post a notice, tear down the message manager before it runs, start it again, and then check that a new announcement reaches a fresh listener.